When a run hits a move that the travel limits refuse, the run panel cannot say why the run ended. The refusal can happen because the move would end past a limit, or because an axis with limits has an unknown position. The panel should name the cause and the axis, A or B, so the operator knows what to fix before running again.

Today RunEnding tells a run that ended by itself (kEnded), a stop (kStopped) and a busy axis (kBusy). Only kBusy carries an axis in RunRecord::EndAxis, 1 for A and 2 for B. A move that the limits refuse before any byte goes out has no ending of its own. It probably shows up as a plain ENDED, which hides both the reason and the axis. I will add two endings, kPastLimit and kPositionUnknown, rather than one generic limit ending, because the operator fixes them differently: change the target, or establish the position. Both reuse EndAxis, so its comment must widen, and so must the comment on the mirrored end_axis in RunView.

StateText needs a case for each new ending, giving "AXIS A PAST LIMIT" and "A POSITION UNKNOWN" plus the line suffix. The code that checks limits still needs a look, to make sure it sets Ending, EndLine and EndAxis. Any other switch on RunEnding should also be checked for the new values. Tests should pin down, for each new ending and for each axis, the exact StateText output, and confirm that the run stops before it sends any byte.